Square contents on the board are plain int32_t values with loose constants such as kEmpty and kArrow. Any integer can be passed or stored as a content, and nothing separates contents from row, column or score numbers. Contents should become a distinct type that the compiler checks, and every caller should use it.

Today setContent and content take and return a bare int32_t. Callers pass unscoped kEmpty and kArrow, and helpers keep contents in int32_t variables, such as the saved amazon in the game-file test's play helper and the contents vector in the move-record test's BoardState. Because content is just a number, a row or column can slide into the content slot without any warning. Making the contents a scoped enum, Content, stops that. It also means every use site has to spell Content::kEmpty and Content::kArrow.

Here, in the regionsSeparated test, the row-5 wall is built from arrows, so those calls have to be qualified. What the test checks stays the same: the regions are not separated while J5 is open and become separated once it is walled off. The same rename is needed across the UCI engine, the document's applyMove, the candidate batches, the flood reference and the transposition-table test. Comparisons like content(...) == Content::kEmpty need to keep compiling. It is also worth checking that contentOf(side) returns Content.